Right now, while nobody is signed in, the application accepts any sign-in link, whether a machine-session link or a bridge code, even if the user never asked to sign in from this application. A link arriving unprompted should not sign anyone in. A link should be honoured only for a limited time after the user presses the sign-in button (the UI calls `start_sign_in`). That window must survive a restart, and it ends with a successful sign-in, a sign-out, or its time running out. An unrequested link should be refused with the `SIGN_IN_NOT_STARTED` error, and the UI should be able to ask whether a sign-in is pending (`get_sign_in_pending`).

Today `sign_in_with_machine_session` and `sign_in_with_code` check only `ensure_signed_out` before doing their network work, resolving the machine session or exchanging the code, and storing tokens. Nothing records whether the user asked for a sign-in, so any link that reaches the commands while signed out is accepted. The missing piece is state: "the user started a sign-in here, and it is still fresh."

I'll keep that state as an optional expiry timestamp, `m_sign_in_request`, under its own field lock `m_sign_in_request_lock`. `start_sign_in` sets it to `m_clock()` plus `kSignInRequestSeconds` and saves it through the helpers in `sign_in_request.h`. `AppState::create` loads it back at step 5, next to the auth file, because the browser round trip can outlast the process. A memory-only flag would lose a sign-in that the user really started. Putting a nonce in the link would probably need changes on the service side, and a stored expiry needs none. A failed save is returned to the caller, but the request still holds in memory, so the current run still works.

`sign_in_pending` copies the expiry under the lock, releases it, and only then takes the auth snapshot. That keeps to the rule of one field lock at a time. It is true only when the request has not expired and nobody is authenticated. A stale request file left behind while signed in therefore reports false. The lock-rule comment at the top needs updating: the new lock joins the field locks, and `sign_in_request.json` joins the files that may be rewritten under their field's lock.

Both sign-in paths check `ensure_signed_out` first, then `ensure_sign_in_pending`, and make no network request when refused. The refusal logs an INFO line with no value in it and answers `kSignInNotStarted`. To carry that code, `sign_in_with_machine_session` must return `CommandError` rather than `AppError`, like `sign_in_with_code` already does. Its other failures go through `to_command_error`. The `handle_auth_session` command then passes the error straight through instead of converting it again.

After a successful store, `end_sign_in_request` clears the field and removes the file. Being unable to remove the file is only a WARN: the sign-in itself succeeded, and a signed-in state already makes the request read as not pending. `clear_auth` should end the request as well, so that signing out closes the window. A failed resolve or exchange leaves the request in place, so the user can retry within the window. Whether `sign_in_with_code` needs its own `end_sign_in_request` call and its refusal order still needs checking in that function's body. Its header comment says it refuses as the machine-session path does and that the pending sign-in ends.

Two new commands expose this: `start_sign_in`, which answers null or the converted save error, and `get_sign_in_pending`, which answers true or false. Tests should pin down the following on a fresh data folder:
- pending is false;
- both link commands fail with the exact `SIGN_IN_NOT_STARTED` message;
- after `start_sign_in`, pending is true;
- after `logout`, pending is false.

Existing tests that sign in with a bridge code must now press the button first, so the recording-command fixtures and `sign_in_near_expiry` need a `start_sign_in` call before `handle_auth_code`. Expiry across a restart and a successful link clearing the request are also worth covering.